Two signatures in the text-decoding code, `takeReference` and `decodeTextToMarkup`, run past the line width used elsewhere. Their wrapped parameters also don't line up with the opening parenthesis. The declarations should be rewrapped to the project's usual width and alignment so they read like the rest of the file. No behaviour should change.

Both helpers are declared `XMLPARSER_ALWAYS_INLINE`. That long macro pushes their first lines well past the width the rest of the file keeps to. The continuation lines are indented only a little, not under the first parameter. So the fix is purely formatting: move the break earlier in each signature and align the second line under the open parenthesis. For `takeReference`, `s` and `remain` stay on the first line and the break comes before `utf8`. For `decodeTextToMarkup`, the break comes before `textEnd`.

The parameter order, types and names stay exactly as they are, and so does the macro. That means call sites and any matching declarations elsewhere need no edits. I could shorten the lines by moving the macro onto a line of its own, but the file probably keeps attributes inline with the return type, so I'll only rewrap. The generated code is identical, so no new test is needed. I'll just build the project and run the existing decoding tests to confirm nothing shifted.